The calculate button currently passes inputs and data to the year simulation that no plant can have or that the program cannot trust: negative figures, a missing humid-air file, a table edited away from the installed one, temperatures that do not fit together, or a winter control the compressor does not allow. The year then stops partway through, or counts hours it cannot compute. The calculation start should refuse all of this before any year runs, with a clear message. The year's own stops must stay in place and keep their tests, and the message for the missing humid-air file should name the data folder and say how to restore it.

The year tests reach the simulation through the calculate button, `Rechnen(form)`. They rely on the button letting bad values through so that the year itself stops: a negative fan power, energy cost or capacity written into the form, a negative load written into the annual course through the `sim_host.nach_Dialog` hook after the dialog confirms it, a wetted-condenser plant with hxdata.dat deleted, and a propane table cut off at 35 °C. Each test asserts that `Rechnen` returns true and then checks the year's message, `laeufe`, the missing ERG_TEMP.DAT and the empty verdict.

Once the calculation start refuses these inputs, none of those paths reaches the year through the button. The button would show the start's refusal, and the year's checks would go untested. I still want those checks, because the year is not reached only from the button. The back-calculation runs years of its own, and the year should never trust its inputs blindly. So the tests have to call `Jahr(form)` directly, on a state the calculation start has already accepted.

That sets the order in each test. First I call `Rechnen` on the unchanged plant so that the annual course is confirmed. Then I corrupt the input and call `Jahr`, expecting false for the stopping cases. The negative annual-course value is written straight into the course file at that point, which removes the dialog hook. For the humid-air case I call `Rech_start` alone on the clean plant, because I want only the annual course set up with no hour read yet. Then I delete hxdata.dat, clear `messages` and `erg`, and run the year. The truncated propane table works the same way: run `Rechnen` first, cut the table, then call `Jahr`, which still finishes and reports six of 288 hours it could not compute. The start now refuses a table that differs from the shipped one, so the cut has to come after it.

The missing-hxdata message changes. It now names the data folder, says nothing is calculated without the file, and says a new installation of Wendrasol restores it. That is the same wording the start uses, so the person sees one text whichever check catches the problem. The rest of that test stays as it is: no ERG_TEMP.DAT, the last run flagged false, no seasonal value, and the design Tc back in its box.

Tests that go through `Rechnen` on purpose now need plants the stricter start accepts. In the free-cooling cases the evaporating temperature has to follow from the use temperature. I set it to `t_nutz` minus `DT_v_combo` minus `plant::kSole_K`. The ammonia-brine case at 10 °C evaporates high enough that its winter control must be one the compressor allows, so I type "25 °C" for it. The other two cases keep the plant's own control. In the CO2 test at or above 5 °C, `t_nutz` has to match `t0` plus `DT_v_combo`, and because the brine plant type counts pumps, `PumpCap` needs a value, here "2".

The tests should pin down that each direct year call that stops gives exactly one message and the expected verdict. In the stopping cases `laeufe` reads true then false, nothing is written, and the verdict stays hidden. The comments on the tests should say that the year is tested behind a start that refuses such inputs, so nobody later reads these as button-level behaviour. Whether other year tests also build plants the start would now refuse still needs a look.